Dialog boxes opened from a secondary window hand the keyboard to the main window when they close. In the contact book, if I add a number with the keyboard alone and then press Ctrl+S, the statistics window opens and the contact stays unsaved, because the main window is now active. Likewise, choosing the already loaded file in Statistics > Change file... shows a box that belongs to the main window. It raises the main window and buries the statistics window. A box should belong to the window that asked for it, and that window should be active again once the box is answered.

Both symptoms look like one fault. A modal box is tied to the wrong window. When the add-number dialog or the "file already loaded" message box closes, the window manager activates whatever the box was transient for. Today that is probably the main window and not the contact book or the statistics window. The real fix belongs in the code that builds these boxes. It needs a look there to see what parent each one gets, and it should probably use the window that made the request. I could re-activate the requesting window by hand after each box returns, but that only patches the focus afterwards. It would still let the box raise the main window while it is open, and the stacking symptom in the statistics case would remain. Giving the box the right owner fixes focus and stacking in one place.

Most of my work here is in the dialog tests, which drive a real X11 desktop. One new test opens the contact book from the main window through mnuWindow(2) with John already stored. It clicks cmdAddNumber, types the digits and Return into frmAddNumber, and waits for the modal to go away. It then requires the book to be the active window, sends Ctrl+S, and expects John to end up with two numbers. The statistics window must not have been shown. The keyboard path matters here, because the bug only shows once the keys land in the wrong window.

The second test refreshes the stats file and opens the contact book first, then the statistics window. With several windows already stacked, a wrong fallback can be told apart from the right one. It triggers mnuFileChange, selects StatsFilePath() in the QFileDialog and presses Return. For the message box that follows, it records the box's windowHandle()->transientParent() and clicks Cancel. It then checks that this owner is stats->windowHandle() and that the statistics window ends up active. Comparing the transient parent pins the ownership itself, not only the focus outcome.

That test nests whenModal. Inside the file dialog's callback it arms a second watch for the box and passes the file dialog as the widget to skip. Today whenModal captures that except pointer raw and compares it with QApplication::activeModalWidget(). Once the file dialog is deleted, the message box can be allocated at the same address. It would then match except and be skipped forever. I am capturing except as a QPointer<const QWidget>, so it reads null after deletion and cannot alias the next dialog. Callers that pass nothing, or a widget that outlives the poll, behave as before.

The new tests need a few helpers. RefreshStatsFile and StatsFilePath come from the statistics module header. ui::textOf comes from the NamedText support header, and I use it to wait until the book shows John. I include both. Like neighbouring tests, each test starts the standalone session with VELQUON_NONINTERACTIVE set and then unsets it, so startup prompts do not get in the way.

The edge cases to watch are timing ones. The tests wait with QTRY_* for each activation rather than assuming it is immediate. Before clicking Cancel, the test waits for the box to be exposed, or the click could land before the window is mapped. The final checks should fail against today's behaviour, where the main window gets activated, and pass once boxes are owned by their requester.